When memory runs short while a sample is loaded onto a pad, the kit can end up damaged. The slot's data may already be overwritten, or the pad may keep a frame count but no sound at all, instead of the load being refused with nothing changed. Loading a file also reads the disk and decodes the whole sample while other edits are locked out. Every failed load should give a reason ("too large for the memory left" when memory is short) and leave the kit image and every pad's current sound exactly as they were.

Today `loadPadSampleBytes` checks the WAV and picks a slot with `chooseSlot`. It grows the slot through `resizeSlot` and then codes the samples straight into the kit's image with `wav::codeSamples`. After that it writes the header, copies the file name, and calls `decodeIntoPad`. That function mallocs the decoded float buffer inside `wav::decodeSamples` and never checks the result. If the allocation fails, `fresh` is null while `count` is not zero. The pad is then switched to a null `samples` with a nonzero `frameCount`, and the old buffer is freed. By that point the slot bytes and the file name are already overwritten, so there is nothing left to roll back to. Only the `resizeSlot` failure is handled, and only by restoring `slotNumber`.

The real cause is ordering: allocations that can fail come after the kit has been changed. I could add a null check to `decodeIntoPad` and try to undo the work. But the coded slot has replaced the old data in place, and undoing that would need yet another copy, which is itself an allocation. It is cleaner to do every fallible step first, into memory the kit does not own. The plan has three parts. A `prepareSample` step validates the file, mallocs a private coded slot, codes into it, decodes that slot, and proves the shortcuts. An `installSample` step does the only remaining fallible thing, `resizeSlot`, and then just copies bytes and swaps pointers. A `PreparedSample` type owns those buffers, and its destructor frees them on every early return.

The decode-and-switch logic splits in two. `decodeSlot` fills a `DecodedSample` and returns false when the decode buffer cannot be had. `switchPadSample` swaps it in under the `EditGuard`, frees the old buffer, and nulls `decoded.samples` so the destructor does not free what the pad now plays. A count of zero still leaves the pad's buffer alone, as before. The header used to match existing slots stays in `prepared.matchHeader`. It keeps the fingerprint and block align but not the channel and size rewrites, matching what `chooseSlot` was given before. When every slot is taken, the pad's own slot is still reused. If `resizeSlot` fails, `slotNumber` is put back and the prepared buffers are simply dropped. `kNoMemoryForSample` becomes a shared constant with external linkage, so the restore code can probably report the same words.

The restore path used `loadPadSample` with a null path to reach `rebuildFromSlot`. That path coded older images in place and decoded with no handshake, and it had the same failure mode. The restore code is moving to building the whole new kit, meaning image, pads and decoded samples, before touching the live kit. So `rebuildFromSlot` goes, and a null path becomes "no such pad". In the plugin class, the file read and `prepareSample` can now run before `EditHold` is taken, with only `installSample` under the lock. `restorePatch` there should pass the refusal reason through instead of guessing "too large for the memory left". I also want a note on `waitForVoices` explaining why holding the edit lock while it waits cannot stall the audio thread.

One subtlety: `loadPadSampleBytes` now validates the pad before preparing. The plugin wrapper should check the pad range itself too, so a bad pad number is refused before any work is done.

A test should fail allocations from a size threshold and try a load at each stage. Those stages are the coded slot, the decoded sample, and a grown image after a large sample already fills the kit. Each attempt should return the memory message and leave the chunk byte-for-byte equal and `pads[2].samples` the same pointer. Restores under the same shortage should likewise refuse and change nothing. The test should skip when sanitizers own malloc.